Several fuzz targets each carry their own copy of a small helper that turns a caught Throwable into its class name. These copies are identical and can drift apart. I want one shared version in the common fuzz support code so every target reports exceptions the same way.

Right now this parseInt fuzz target has a file-local thrownClass in its anonymous namespace. It wraps the caught Throwable pointer in a VMPtr and returns getClass()->name. The string-bytes target has the same function with the same body. Each target uses the result to check what was thrown, for example against "java.lang.IndexOutOfBoundsException" or by requiring an empty string when parsing succeeds. The duplication is the whole problem.

I'll move it next to vxfuzz_bootVM and vxfuzz_fail as vxfuzz_thrownClass, so it follows the existing naming prefix. The support file then needs java/lang/Class.h and java/lang/Throwable.h for getClass()->name. The declaration has to go in the shared header, and I should probably grep for any other target that still has a private copy. The behaviour stays the same, because the body is unchanged: it still roots the object in a VMPtr before reading the name. So the existing checks on the class-name string are the test, and they should pass as before.